Replay files whose extension is not lowercase (for example "Run.REPLAY") cannot be loaded from the replay browser, because the game looks for a different file name. Replays must also never be read or written outside the replays folder, even through a linked subfolder. Saving a game with no name should open the replay browser in save mode instead of doing nothing.

Today `Board::ReplayFilePath` compares the tail of the name to ".replay" case-sensitively. The browser lists ".replay" files in any case and passes back the file's own name, so "Run.REPLAY" becomes "Run.REPLAY.replay" and is not found. I'll switch that check to `StrCompareNoCase` on the last characters, keeping the existing length guard. The path then goes through `ConfinePath` against the replays directory, but that probably only handles the name as text. A linked folder under "replays/" could still point elsewhere. After confinement I'll also ask `ReplayFolder(...).IsInsideBase` about the confined path, and fill `path` only when both checks pass. The out-parameter then stays untouched on any failure.

`SaveGame` with an empty name currently only writes a trace line, yet its comment says the browser should ask for a name. So the browser hook needs to know which mode it is in. `BoardShowReplayFileDialog` and the `mShowReplayFileDialog` function in `BoardShellHooks` get a bool save parameter. `LoadGame` and the main menu's replay button pass false, and the shell side that installs the hook must accept the argument. Tests should cover a mixed-case extension resolving to the same file, a bare name getting ".replay", and a linked folder leading outside being refused.